Several test and benchmark fixtures each set up their own headless Dear ImGui context by hand. Each one creates the context, turns off the ini file, sets a 1280x800 display and a 1/60 s frame time, builds the font atlas, and destroys the context afterwards. The window-panels test fixture is one of them. Its per-frame NewFrame/Render calls are written out too, and so is every direct access to the global IO. Any change to the headless setup has to be repeated everywhere, and the copies can drift apart. The setup and teardown should live in one shared place that all of these fixtures use, with the tests still behaving the same.

Right now WindowPanelsTest::SetUp calls ImGui::CreateContext. It stores the result in a raw ImGuiContext* and fills in the IO itself: no ini file, a 1280x800 display, a 1/60 delta time, and the Enter key mapped to kEnterKey. It also builds the font texture, because ImGui will not start a frame without one. TearDown destroys that context after releasing the panels. Frame() wraps panels->Draw() in NewFrame/Render by hand, and TypeLine and the narrow-window layout test go through ImGui::GetIO() directly. The settings-page and step benchmarks do nearly the same thing, so there are three or more copies.

I'll use a shared HeadlessImGui helper under support/, the same folder as ScratchFolder. It owns the context, applies the common IO defaults, exposes Io(), and runs a Frame(callable). The benchmarks also need a PageFrame that wraps the callable in an 800x600 "Postplay" window. A free function like "MakeHeadlessContext" would only move the create call into shared code. Each fixture would still have to remember to destroy the context and to hold a raw pointer. An RAII object ties the context's lifetime to a member, so teardown can't be forgotten.

Order matters at teardown. The panels probably hold ImGui state or use it in their destructors, so panels.reset() must run before imgui.reset(). Both must run before HostFixture::TearDown, which is the same order the fixture uses now. I'm keeping imgui as a unique_ptr and not making it a plain member. The context should be created in SetUp after LoadPlugin, as it is today, and a plain member would be built before that. The Enter mapping is specific to this test, so it stays here and gets set through Io() after construction. The helper's Frame has to call NewFrame and Render around the callable. After it returns, Frame() still clears KeysDown[kEnterKey] so that a press lasts only one frame. The DisplaySize change in the layout test now goes through imgui->Io(). That still works because Io() returns the current context's IO.

The tests already pin down the behavior. The two warm-up frames should still give the console input keyboard focus, and TypeLine should still report that the host ran the line. At 900x600 every item should stay inside its column with no horizontal scroll. If the helper's defaults differ from the old display size or delta time, those layout expectations will show it.